Test-move parameters such as the step size are forgotten between runs. The test-moves page is built with an empty settings path, so the user has to re-enter everything each time. The parameters should be kept and restored the next time the page is used.

Today the test-moves page is constructed wherever it is used, and the test fixture passes callbacks that select the time graph and download the test-moves program, plus an empty string for the settings path. With an empty path there is nowhere to save, so parameters are not kept. Rather than have every caller remember the right path and the two callbacks, I'll add one factory next to the other tuning wiring. It takes the workbench, shell, motor selection and parent, and passes tuning::TestMoveSettingsPath(). The callbacks capture shell and workbench by reference, so both have to outlive the page. That probably holds because they own the window. Production callers probably need to switch over to the factory too, and that still needs a look.

The test should use the factory instead of building the page by hand. After the page's Leave(), it should load the settings from TestMoveSettingsPath() and check that the step size of 800 was kept. It then deletes the file so later runs start clean.